Line message ends can carry integers and reals, over TCP or over the bus, on both the client and the server side, but not text. A model that wants to send or read a string in a line message has no way to do it. I want client and server string get/put for both transports. A read fills the caller's fixed-width field, blank-padded, and gives an empty field when the message has no more strings. A write appends the caller's NUL-ended text, cut to what a message string can hold. Models pass names and labels this way, which is why this matters.

Today the line-end entry points cover integer and real values only. CL_PUT_REAL and SV_PUT_REAL pick the transport with bus_kind, using 4 for the client side and 3 for the server side. They then go either to the pool (gClientPool or gServerPool) or to each_of over the matching line list, calling ExchangeTcp on every connection bound to the port. String access has to follow the same split. Since get and put look the same for client and server apart from the pool, the lines and the kind code, I will write one templated get_str and one put_str in the anonymous namespace. The four public functions stay one-line forwards. Copying the dispatch four times would risk the client and server drifting apart.

For reading, the out field is caller-owned, n characters wide and blank-padded, in the Fortran style. I read into a local buffer of kExchangeStringBuffer, its first character set to NUL first so that "no string left" comes out as empty. I fill it either through ClientExchange::GetString by port or through ExchangeTcp::GetString, then hand it to ToPaddedText. ToPaddedText probably handles both truncation to n and blank padding, but it needs a look to confirm that it pads rather than adding a NUL. That helper probably lives in link.hpp, so I include that header.

For writing, the caller's text may be longer than a message string holds, or even null. So bounded_text uses strnlen capped at kExchangeStringBuffer - 1 and returns an empty view for null. Then it does not scan past 511 characters, and PutString gets an exact string_view. The text is bounded before the bus/TCP branch, so both transports see the same cut. The bus PutString is expected to append the NUL. The header comment should say this: PUT writes at most 511 characters plus the NUL, and GET gives blanks when nothing remains.

Tests should pin down several cases. Over TCP: a short string comes back as "Line1" padded to 8, and a second read gives all blanks. Text of 600 characters arrives as 511 x's followed by blank padding, and a later string still reads correctly. That shows the cut does not corrupt framing. On the bus: a read before anything is received gives blanks. A frame holding "AB\0CD" reads as "AB" padded, then "CD", where the last string has no terminator and is read to the end. A server put of "x" produces a frame of key plus 'x' and NUL.